After a GSI XML feature import, the vector editor can still hold state that refers to the DXF element store as it was before the import. Its selections, undo history or indices can then point at elements that have moved or changed. The editor should treat the store as rewritten after such an import so that editing stays consistent.

ImportGsiXmlFeatures rebuilds the DXF element store. It sets g_dxfFirstNewElement to countBefore + 1 and records g_dxfElementCountAtLoad from g_dxfElementCount. The vector editor probably keeps its own state keyed to element positions or counts, such as selection, undo entries or cached indices. Nothing here tells the editor that the store underneath it changed, so that state goes stale. The editor already exposes NoteDxfStoreRewritten, which I take to be the hook that clears or revalidates that state. The simplest fix is to include dxf/vector_editor.h and call the hook right after the load bookkeeping, before the registration branch that depends on g_dxfElementCount > 0. I prefer this to having the editor check counts itself, because a rewrite can keep the same count.

I should check what NoteDxfStoreRewritten resets. I should also check whether other loaders that rewrite the store need the same call. A test should select or edit an element, run the import, and assert that the editor holds no stale references. It should also cover the case where the import leaves zero elements.